The codebase mixes naming styles. Generator functions such as GenerateViteConfig, GenerateCerts and GenerateESLintConfig use PascalCase, and so do the fields of InitAnswers and config::Config (Framework, Language, Nimbase.Prod). Other helpers use camelCase, like writeLoader, entryExtension and sys::makeDirs. Enum constants are inconsistent too: ui::Basic::Green sits next to Framework::kReact. Callers, including the Vite integration tests, have to remember which style each API uses. I want one convention across the project: camelCase for functions and members, and k-prefixed enum constants. Every caller, the tests included, should compile and behave as before.

This test file drives the generator the way the CLI does. It copies an installed template, builds the sample InitAnswers and calls generator::GenerateViteConfig, GenerateCerts and GenerateESLintConfig. It then runs Vite or the project's own checks. It reads answers.Framework and answers.Language, and it passes them to tavik::project::entryExtension, which is already camelCase. The same statement can mix both styles, for example entryExtension next to answers.Framework. The cause is probably just how the code grew: it was never brought to one convention.

The rename is project-wide. The generator functions become generateViteConfig, generateCerts, generateEslintConfig, generateProject, generateKeys, generateLoader, loadPrivateKey, generatePluginId and getEntryPath. In ESLint and ID, only the first letter is capitalised, which matches camelCase for acronyms. InitAnswers members become framework, language, projectName, packageManager, targetDesktop and so on. config::Config members become schemaVersion, nimbase.dev.auth.username, dev.entry.main, targets and packageManager, and DecodeConfig and EncodeConfig become decodeConfig and encodeConfig. ui::Basic values become kGreen and kCyan. I could add deprecated aliases instead, but that keeps two spellings alive, which defeats the purpose. A clean rename that the compiler checks is simpler, because any call site I miss fails to build.

In this file, the updates are the entryExtension arguments, the three Vite test calls to generateViteConfig, the generateCerts call and the generateEslintConfig call. writeLoader already fits the convention and stays as it is. The other Vite tests, the bench tool, the init command and the test helper that writes project config need the same treatment.

Behaviour must not change. Renamed struct members could matter if JSON keys were derived from member names. I still need to check that the config encoder uses explicit key strings, so .tavik/config.json keeps its format. The existing tests pin this down: the Vite build/serve test, the fresh-project checks and the browser-field patch test should pass unchanged. A round trip through encodeConfig and decodeConfig should keep producing the same document.